Today the planner's run and step results are plain ints, so a caller can silently drop the outcome of runOptimisation or compare it against an unrelated number. The result codes should be a distinct type that cannot be ignored, while keeping the numeric codes that messages and tool output depend on.

At present, runOptimisation, runPass, optimiseRound and searchSideB all return int, and PlanResult is an unscoped enum. That lets callers discard a result with no warning, and it lets them mix result codes freely with other ints. I am making it a scoped [[nodiscard]] enum class with the same values (-1 through 5). I am also keeping the old kPlan* names as constexpr aliases, so existing code that uses those names keeps compiling, and adding planCode to get the int back. planResultMessage keeps its int overload because the messages are keyed on the code. I am not renumbering anything.

Once the return type is nodiscard, every call site that ignores the result should say so with static_cast<void>. This test file does that for the normalised-plan loop. Where a test compares against 0, it converts the result with planCode. The remaining tests should still pin the same numeric results as before, including 0, 1 and 3.